The tools edit the main configuration through the reporting profile write, which sets a key without regard to its current value. If another tool or a person changes that key between our read and our write, the write silently overwrites their change. A tool needs a conditional write: set a key only while it still holds the value the tool last saw, where a missing key counts as empty. Otherwise the file must stay untouched and the tool must learn what the key holds now, so it can tell the person instead of losing their edit.

Today ProfileWriteReporting, in its native form, resolves the real target and splits it into directory and base name. It takes a DirectoryLock on the directory, stats the target and refuses a non-regular file. It refuses a read-only one with "access"/EACCES, loads the bytes and lets EditProfile produce the new contents. ReplaceFileDurably then moves a temporary file over the target. A caller who wants "only if unchanged" could call ProfileRead and then ProfileWriteReporting. That leaves a window between the two where another writer can slip in, which is the lost update we are trying to prevent.

The lock is already held, and the bytes are already loaded inside the write. So the natural place for the comparison is right there. I'll move the body into a helper, Rewrite, in an anonymous namespace. It takes an optional `expected`, and when one is given it runs ReadProfileValue with kProfileBufferSize on the loaded bytes, the same read ProfileRead does. A value a caller got from ProfileRead therefore compares equal. If it differs, the helper returns kDiffers and puts the read in `current` before any edit. The result becomes a three-way WriteIf (kWritten, kDiffers, kFailed). A small `fail` lambda keeps the existing Fail calls readable while returning kFailed. ProfileWriteReporting keeps its bool contract by passing no expectation and checking for kWritten. The new compare-and-write entry point forwards with key, value and expected.

I'm also replacing the inline read-only test with MayReplace, which ReplaceFileDurably now calls as well, so the rule lives in one place. The native MayReplace sets errno to EACCES and fails with "access". I should confirm that what lands in SystemError still matches what ProfileWriteReporting reported before.

The edge cases need care. A missing key reads as empty, so an empty expectation matches it. A missing file loads as empty bytes, so an empty expectation against a missing file writes the key. The read-only check runs before the comparison, so a read-only file gives kFailed even when its value would differ. That seems right: the caller can do nothing with it either way. If EditProfile reports nothing to change because the value is already in place, the result is still kWritten. Values longer than the buffer are compared truncated, just as ProfileRead sees them.

On Windows, the plugin-facing ProfileWrite goes straight to WritePrivateProfileStringA. The reporting writes move to profile_durable_win32.cc and need a Windows compare-and-write there. The header has to say plainly that there a write by another process between the read and the write is not excluded. The studio side gets WriteGroupKeyIf, which shares a WriteFailed helper with WriteGroupKey. Tests should pin down several cases: a write when the expectation matches, and kDiffers with the right `current` and a byte-identical file when it does not. They should also cover an empty expectation for a missing key and for a missing file, kFailed with "access" for a read-only file, and an unchanged result from ProfileWriteReporting on its existing cases.